The NotchLC and DXV paths each compute their own upper bound on a compressed packet's size, as copies of the same width × height × 16 plus a slack formula. Each copy can drift from the others. The maximum packet size should be one limit shared by all foreign codecs, so the source reader and the decoder reject the same inputs.

Right now NotchSource::read_inner rejects an index entry whose size is below notchlc_packet_header_size or above NotchPacketDecoder::max_sample_size(width_, height_). That static member returns width*height*16 + (1<<20). The DXV source and decoder repeat the same arithmetic inline with their own slack constants, kPacketSlack and kSampleSlack. Every copy has to match its decoder's limit. If one of them changes, the reader and the decoder can disagree about which packets are valid.

I'm putting the bound into a single max_foreign_packet_bytes(width, height) in framequill_codec/foreign_codes.hpp and removing NotchPacketDecoder::max_sample_size. Keeping that member as the shared entry point would tie the DXV code to the Notch decoder, which is the wrong dependency. In this file I only swap the call and add the include. The lower bound and the error text stay as they are. Any other callers of max_sample_size still need a look. A test should check that a packet one byte over the shared limit is rejected by both the reader and the decoder. It should also check the 64-bit arithmetic at max_dimension.